The fourteen engine export names are written out by hand in several places: the test host's name list, its symbol resolution, the test harness, the command-line tool's loader, and the function-pointer tables in each of them. Adding, renaming or re-signing an export means editing every copy, and a missed copy fails quietly or at load time. I want the test host library to take its export names and pointer types from the one list that the engine header defines, so the copies cannot drift apart. Loading should still stop at the first missing symbol.

Right now `ExportNames()` returns a hand-typed vector of fourteen "VeskSynth…" strings. The `HostLibrary` constructor resolves each symbol with a long `&&` chain of `Resolve(handle_, "VeskSynthX", api_.X, error_)` calls, so it stops at the first symbol that fails. The field types of `HostApi` are also spelled out separately, so a signature change in the header would not reach the test host unless someone edits it by hand. The same duplication sits in the say tool's `EngineLibrary` and `EngineApi` and in the Windows test harness, so I am fixing all of them together off a shared X-macro header. That header gives each export a verb and builds its exported name from the verb.

In this file the name vector becomes an expansion of the export list with a local entry macro, which I undefine right after use. For resolution I could copy the say tool's style of calling `Resolve` for every export and checking `error_` at the end. But the test host is fail-fast, and I want to keep that so `error_` names the first missing symbol. Each expansion therefore becomes `if (!Resolve(...)) return;`, which is statement-level and keeps the short-circuit without a long boolean expression. The `HostApi` fields become `decltype(&VeskSynth##verb)`, so each field name must equal the verb that the X-macro passes. That is why `api_.verb` works.

I still need to check a few things. The X-macro should list the exports in the same order as the old vector, because a test may compare the list by position or count it against fourteen. The header with `VESK_EXPORT_NAME` and `VESK_FOR_EACH_EXPORT` has to be included wherever this file gets `HostApi`. Tests should confirm that `ExportNames()` still yields exactly the fourteen expected strings. They should also check that a library with one export missing fails to load, with `error_` naming that symbol.